The test helper that builds the eight-byte cached result of a FORMULA record for text, boolean, error or empty-string results has a vague name. It says "special" but not what is special about it. It should be renamed so that its name says these are the non-number results, and every caller should follow, so the test workbooks read clearly.

Today the helper is declared next to Formula and StringResult. It returns the bytes kind, 0, value, 0, 0, 0, 0xFF, 0xFF, and a comment lists the kinds: 0 text, 1 bool, 2 error, 3 "". Number results skip the helper and pass LeDouble directly. So what sets these results apart is that they are not numbers, and the name should say that. "Special" tells a reader of a test line like Formula(4, 1, SpecialResult(1, 0), tokens) nothing. NonNumberResult describes the helper by its contrast with the LeDouble path. A name per kind would need four helpers for no gain.

This is a pure rename. The body, the default argument and the kind comment stay the same. I also have to update the definition and every caller: the fuzz sample builder, the cell-decoding test and the stale-workbook test. Where comments sit at the end of lines, they need their alignment redone. No new test is needed. The existing tests still build identical bytes and should pass unchanged.